When a sound bank is loaded from a file, the session keeps no record of which file it came from. The loaded bank should carry a title taken from its file path, so the UI and saving can show or reuse a sensible name for it.

Right now LoadBank opens the file and hands only the InputFile pointer to LoadBankFrom. The path is dropped at that point, so nothing downstream can name the bank after its source. I want the title set in LoadBankFrom, not only in LoadBank. That way any caller that goes through LoadBankFrom with its own LumpReader, probably tests or alternate readers, gets the same behaviour. So LoadBankFrom takes the path as a new parameter, and I set session.bank.bankTitle from FileTitleFromPath(path) before anything else.

Setting it first means it is filled in even when file is null and the load bails out early. I'm accepting that a failed load still overwrites the previous title, though whether later code resets the bank on failure needs a look. Every other caller of LoadBankFrom and its declaration must be updated for the new argument. A test should load a bank through a path and check that bankTitle matches the expected title derived from that path. It should also cover what the title is when the open fails.